The test that checks drawing readers refuse oversized files repeats the same try/catch block for each reader. Each copy checks only part of the drawing: the element-block reader only checks Elements, and the metafile reader only checks Imported. Each refused read should throw its read error and leave the whole drawing empty. The check should live in one place so later readers use it the same way.

In DrawingReadersRefuseOtherFiles, the readers table gives each entry a lambda that builds a GGrafika, calls the reader, and catches FileFormatError. For CzytajMGF it then returns g.Elements.empty(), and for CzytajWMF it returns g.Imported.empty(). So a reader that stops partway could still fill the other container and pass. I want one file-scope helper that takes the reader as a plain function pointer of type void(GGrafika&, const QString&) plus the path. It runs the read, and on FileFormatError it returns true only if both Elements and Imported are empty. If nothing is thrown it returns false.

CzytajWMF can be passed by address. For CzytajMGF I wrap the call in a captureless lambda, which converts to the function pointer. Its signature probably doesn't match the pointer type exactly, perhaps because of a default argument or a different return type; I should confirm that. The DXF entry captures dir, so it can't become a plain function pointer, and I leave it as it is. I could have taken a std::function, but a function pointer is enough for these two readers. The sizes stay one byte over MaxDrawingFileBytes and MaxMetafileBytes. The test now enforces the stricter rule for both readers, so I need to check that neither reader leaves anything in the other container before it throws.